The rule for what each monomial leaves in a constrained quadratic model currently lives only inside the bulk transpile path. That covers the offset, linear bias, self-loop or interaction it adds, the zero-times-coefficient biases that keep zero-coefficient variables in the model, the NaN an infinite coefficient produces, and the collapse of repeated binary factors. Another native path needs exactly the same dimod-matching behaviour. The rule should have one shared definition so the paths cannot drift apart, and the bulk path's output must stay bit-for-bit identical.

Today `Bulk` turns each monomial into model entries by hand. A key with more than two factors first has its binary repeats dropped by the private `reduce_binary_factors`. That method keeps the first occurrence of each binary factor in order and keeps every integer occurrence. The monomial is then entered by a branch on `n`. With no factors, the coefficient goes to the offset. With one factor, or a binary square, the coefficient goes to the variable's linear bias and `0.0*cd` goes to the offset. Otherwise an interaction, possibly a self-loop, gets the coefficient, and `0.0*cd` goes to each involved linear bias and to the offset. The header comment spells this table out at length because it has to match dimod's products exactly: zero-coefficient variables stay in the model, and an infinite coefficient turns those zero biases into NaN.

That logic is the reusable part. It does not depend on `Bulk`'s Python-facing state except for one question, whether a given variable is binary. I want to move it into a small shared header and have `Bulk` call it, rather than copy it into the other path that needs it. Two copies of a rule this fussy about `0.0*cd` and accumulation order would eventually disagree.

The design question is how the shared code learns variable types. `Bulk` knows them through `vars_[f].type`, and the other caller probably keeps its variables differently. So the binary-factor reduction should take the factor list plus a predicate, and `Bulk` passes a lambda that checks `vars_[f].type == VT::Binary`. The monomial entry should take the model, the factor count, the slot, a precomputed "is a binary square" flag, and the coefficient. Computing that flag at the call site, as `n == 2 && slot[0] == slot[1]` with a binary first slot, keeps the shared function free of any variable table. It is a narrower interface than handing the shared code the whole `vars_` vector.

Some things deliberately stay in `Bulk`. These are the checks that raise Python errors: `raise_too_many_factors` after the reduction, the `cd == 0.0` skip for an over-long product, and `raise_continuous_product` for real variables in a quadratic term. These are diagnostics about the expression, not part of the arithmetic rule, and they need `held_key` and `expr`. The constant is still added to `m.offset` after the loop. The long comment at the top of the file should shrink to a pointer at the shared header, so the table is described in one place. `<algorithm>` may no longer be needed here once `std::find` leaves, but I'll check other uses before touching the includes.

Edge cases the shared code must preserve exactly are these. The `1.0 * cd` multiplications and the `0.0 * cd` zero must stay, since the NaN behaviour for infinite coefficients depends on them. For a self-loop `a == b`, the linear zero is added once, not twice. An integer square becomes a self-loop, while a binary square becomes linear. `m.position` must be called in the same order, first slot then second, so variables are registered in the same order as before. The reduction must keep first occurrences in order.

Tests should pin down the full table on a single model. They should cover a constant term, a linear term, a binary square, an integer square becoming a self-loop, and a two-variable interaction. Each case should be checked for bias values and variable order. A zero coefficient must leave its variables present with zero biases. An infinite coefficient must yield NaN in those biases and the offset. A three-factor binary key like x*x*y must reduce to an interaction, and the results should be compared against dimod's own arithmetic with `_force_generic` switched on.